The start-up tests now break, because the set-up step creates the notifications service, and that service needs a toast click handler from the builder. The start-up fixtures should give it one. The test for a failing set-up step must also fail for the intended reason, not a missing plugin or a real update feed check.

The set-up step (setup_app) now creates a workstation and the notifications, and the notifications take their toast clicks through a plugin registered on the builder. The start-up test fixture registers only a memory credential store and empties the updater pubkey. It never registers the notification plugin, so set-up would probably stop for the wrong reason. The separate AFailingSetUpStepEndsTheLoop test has the same gap and also does not empty the pubkey. That means it could reach the real update feed and not fail at the step it means to test.

Other test helpers, such as with_deep_links, pass a FakeToasts to framework::notification_plugin. I do the same here with the fixture's toasts, so clicks stay recorded and no real desktop bus is used. Both paths need the plugin and the empty pubkey. The failing test should still end the loop and capture the expected stderr message.